Every file-system event for a project source file makes the main thread read the whole file and send it to the language server, one event at a time. A save that fires several events, or an editor that rewrites a file often, triggers repeated reads and repeated identical sends. A huge file can stall the UI, and it reaches the server even though a full load refuses files that big. Files in hidden folders are treated as sources too. Re-indexing should stay off the main thread, skip redundant work, and follow the same size rules as a load.

Today `reindexFile` turns the path into a URI and reads it synchronously with a local `readText` helper. That helper wraps `readRegularFile` and rejects text that is not valid UTF-8. On failure it logs "Error trying to read created or modified file: …" and stops. Otherwise the text goes through the client's document tracking and a document-symbol request follows. Nothing remembers that a file is already being handled. Each qualifying event from `shouldHandle` repeats the read and the send, and all of it happens on the main thread. There is no size check and no check that the server is connected and initialized before sending. `shouldHandle` calls `isProjectSourceFile` with the config alone, so the exclusion patterns are probably compiled on every event. A pattern that hits its limits is then logged over and over.

The load path is moving to reading files on the thread pool into a `PreparedDocument`, which carries the text's hash and the size limit. I want the event path to use the same type, so both paths behave alike. The heavy part, reading and hashing, runs in a `QThreadPool` task. The main thread only receives the result and sends it. Because the callback outlives the call, it holds a `weak_ptr` to the handler and does nothing if the handler is gone.

Running asynchronously opens a new problem: a second event can arrive while the first read or answer is still in flight. Queuing every event would only reproduce the old redundancy. Instead I keep a per-path `PendingReindex` in `m_pending`. It counts events, and it records how many there were when the file was last read. When the re-index finishes, `reindexDone` compares the two counts and either erases the entry or reads the file again. The second read sends nothing if its hash and size match what was last sent. That is why the entry keeps `sentHash` and `sentSize`, and the client the text went to, as a `weak_ptr`. One edge case matters a lot. If the client that should answer has expired, its answer never comes, and the file would stay pending forever. So an event that finds the entry awaiting an expired client starts a fresh read instead of coalescing. `reindexesUnderWay()` exposes the map's size, which lets tests check that entries are cleared.

Files above `maximumSourceFileSize` are not sent at all. As in a load, they get answered with no items, and the log line gives the path and byte size. I also refuse to send when the language server is not connected and initialized, logging it and leaving the file's items as they are. Both rules change the documented contract of `reindexFile`, so the header comments must say so. The class comment must also describe the coalescing.

For the exclusions, the handler caches the compiled regexes together with the pattern list they came from. It recompiles only when `config.exclusionPatterns` changes. That needs a second `isProjectSourceFile` overload that takes the already-compiled `Regex` vector. I am also extending the source-file rule to reject any hidden folder, meaning a name starting with a dot, below the project folder, not just ".orrelin". The header needs `Regex.h`, the standard containers, and a forward declaration of `PreparedDocument`.

Tests should pin these behaviours down:
- A burst of events for one file yields one read while in flight and at most one more read afterward.
- An unchanged re-read sends nothing.
- An oversized file produces an empty answer and no send.
- A disconnected server sends nothing.
- An expired client lets the next event restart the re-index.
- `reindexesUnderWay()` returns to zero.
- Paths under a dot-folder are rejected, while an ordinary folder next to it is accepted.